The benchmarks cover deleting, pasting and moving a thousand objects in the large scene, but not setting one field across many objects the way the inspector's save does. Add a benchmark that sets a field on a thousand objects of the large scene, with a relative value, through the same checks as the save. It should show how that path scales and hold it to at most one plain copy of the scene.

The benchmark file already has a `measure` helper and a `thousandRows(mission)` selection that the move benchmark uses. Both measure against one plain copy of the scene. The field-edit path is not measured. It likely touches every selected object, and it runs its own checks before writing, so it could easily cost more than one copy of the scene. I want it held to the same bound as the others. I follow the `MoveThousand_LargeScene` pattern instead of building a new harness. I collect items with `fieldItemsOf({.scene = thousandRows(mission)})` and call `setField` with `Field::TranslationY` and "+2".

"+2" is relative, so each object ends at its own value, which covers the per-object path rather than one shared value. TranslationY is a transform field, so scene objects should carry it. The run must also prove the edit happened, or an early refusal would time as fast. I throw unless the result's `value.items` is exactly 1000. That needs the FieldEdit header included and a `BENCHMARK` registration in milliseconds, next to the others.